Checking or waiting on a manual-reset event that is already set still takes the shared event lock every time. The creation worker does this after every entry, so it contends with every other event user for one mutex. An already-set event should be answered without that lock. Waiters must still never miss a change, and WaitForEither must still prefer the first event.

Today m_set is a plain bool guarded by the shared EventLock(). IsSet, Wait, WaitFor and WaitForEither all lock that mutex before they read it, even when the event is already set and there is nothing to wait for. I make m_set a std::atomic<bool>, so I add <atomic> to the header. Writers keep changing it under the lock, which is probably already true of Set and Reset, though I should check. Keeping the writes locked is what stops a waiter from missing a notify between testing its predicate and blocking. So I don't try to drop the lock on the blocking path. I only skip it on the fast path. IsSet becomes a lock-free acquire load, and the Wait and WaitFor predicates load the atomic.

WaitForEither gets fast-path checks before it locks. When first is set, it returns 0. When second is set, I look at first again, so that if first became set in the meantime it still wins with 0. Otherwise it falls through to the locked wait as before.

The header also declares a friend overload that takes a timeout. It probably needs the same fast path, which still needs a look.

Tests should pin down that an already-set event returns right away from IsSet, Wait, WaitFor and WaitForEither. They should check that WaitForEither returns 0 when both events are set, and that a Set from another thread still wakes a blocked waiter.